The tile factorisation can hand its kernels to the linked OpenBLAS/LAPACK. Which kernels run then depends on the BLAS build, its core name and its threading. I want it to always use its own kernels: the widest set the CPU runs, chosen the same way on every machine whatever BLAS is linked.

Today the header lists a `blas` member in `Kernels` next to the own sets. `chosen()` calls `choose(blas_core, blas_serial, own)`. At startup, `linked_blas()` in the implementation uses dladdr on `dgemm_`, then dlsym for `openblas_get_corename` and `openblas_get_parallel`. `blas_is_wide` then decides whether a serial OpenBLAS with wide vector code wins over the own set. So the choice hinges on a library-name probe, a hand-kept list of core names, and a threading check that exists because the engine must not touch the host program's BLAS thread count. The own kernels, by the code's comment, already leave the warping J as close to its refined value as OpenBLAS does, so the BLAS path gives nothing we need.

I drop `blas` from the enum and drop `choose`. `chosen()` becomes simply the widest set `runs` accepts. The dlfcn include and the extern dgemm_/dsyrk_/dpotrf_/dtrsm_ declarations go. The `name` table probably needs a look. The tests drop `blas` from `EverySet`, along with the OpenBLAS-choice and threaded-BLAS tests. A new test should pin `chosen()` to avx512 when avx512 and FMA are present, to avx2 when only avx2 and FMA are, and to generic otherwise. The fe driver loses its BLAS_THREADS argument and the `blas` option of VARNOK_BENCH_KERNELS.